The picture loader chooses a pixel format per picture: a fully opaque PNG should come back as RGB, and one with any transparency as ARGB. Either way it should look exactly like the decoded ARGB picture when drawn over a background, scaled or not. The tests only check one transparent pixel in the middle of a normally written PNG. They miss a transparent pixel in the first or last row, and interlaced PNGs, which JUCE's own writer never makes. These cases need to be covered so that opaque detection and drawn output stay correct wherever the transparency is and however the file is laid out.

Today `OpaquePicturesReadAsRgbOthersAsArgbAlikeOnScreen` builds two 6×5 images, `opaque` and `holed`, with one transparent pixel at (3, 2) in the second. It writes both through `pictures.write` and loops over a tuple of name, source and expected format. For each it checks `getFormat()`. It then draws both the source and the loaded picture over a dark olive ground, into two areas, and compares every pixel. Because the PNGs come from JUCE's writer, they are always non-interlaced, and the only hole sits in a middle row.

The loader is meant to work a row at a time. It starts out assuming the picture is opaque and switches to ARGB at the first non-opaque pixel, which means the rows already read must be converted as well. That switch has edges a middle-row hole never reaches. A hole at (0, 0) forces the switch before any row is stored. A hole at (5, 4) forces it after every other row has already gone in as RGB, so every one of those rows must convert correctly. Interlaced PNGs arrive in Adam7 passes rather than whole rows in order. A row-wise scheme probably has to treat them differently, and I want that path checked both when the picture is opaque and when it has a hole, which I put at (2, 4).

JUCE can't write interlaced PNGs, so I generate them in the test with libpng directly. A small helper in an anonymous namespace sets an RGBA IHDR with `PNG_INTERLACE_ADAM7` and flattens the image into RGBA bytes. It points row pointers into that buffer and collects the output into a `juce::MemoryBlock` through a write callback. The bytes then go to `pictures.root.getChildFile(name).replaceWithData`, under `ASSERT_TRUE`. I prefer this to a checked-in binary fixture because the source pixels stay defined in the test, and the drawn comparison can use the very same image. The helper skips setjmp error handling, which is acceptable for a few tiny images in a test. I build the row pointers only after the pixel vector is fully filled, so they can't dangle.

To keep six cases readable I replace the tuple with a small `Case` struct: name, an optional hole point, an interlaced flag and the expected format. A `picture` lambda builds the same gradient and punches the hole if one is given. That lambda's name clashes with the structured binding in the drawing loop, so the binding becomes `drawnPicture`. A comment over the cases explains why first, middle and last rows each matter.

Outside this file, the test now includes `<png.h>`, so the test target has to see libpng's headers and link against it. That still needs a look in the build setup. `<optional>` and `<vector>` are added for the new code. The loader itself is where the row-wise reading and the interlace handling live, and it has to agree with what these cases expect.

The test should pin down that every opaque picture, interlaced or not, reads as RGB. Every picture with a hole, wherever the hole is, should read as ARGB. Drawn over a ground at native size and scaled, the loaded picture should match the source pixel for pixel, so any row left behind during the switch to ARGB shows up at once.